The player tests cover plain movies, movies that stop half way, and looping movies. None of them covers a movie whose body is LZMA-compressed (the ZWS signature). Flash Player reads such movies from version 13 on, and real content ships in that form. If the player mishandles them, nothing in the suite would catch it. I want a test showing that an LZMA-compressed movie is followed just as its uncompressed twin is. It should end standing at the same frame.

The existing tests build a movie with swf::make_demo_movie, serve it under a name, then play it. Sampling stops once the picture has stood still for 1500 ms, and expect_stands_at checks where it ended. Every served movie is the uncompressed FWS form. The fixture that generates movies does not compress them, so I need to produce a ZWS file inside the test itself. The cleanest way is to take the FWS bytes and repack them, rather than teach the generator a new output mode. Other tests may share that generator, and the aim here is the same movie in a different wrapper.

liblzma's alone encoder writes the .lzma format. That format has 5 property bytes, an 8-byte uncompressed size, and then the compressed data. ZWS differs: after the signature, version and the original 4-byte length field, it carries a 4-byte compressed-data length, then the 5 property bytes and the data. So I drop the 8 size bytes, write the length as packed size minus 13 with swf::detail::put_u32, and force the version byte to 13, because earlier versions cannot be LZMA.

Failures must be visible. If the input is shorter than 8 bytes, the preset or encoder setup fails, the stream does not end with LZMA_STREAM_END, or the output is under 13 bytes, the helper returns an empty string. The test asserts on that before serving. The output buffer is the input size plus 1024, which should hold a small demo movie that barely compresses. The test should pin the same stand-still expectation used for the plain movie (12, 11, 12), so a difference can only come from the compression. The build also needs lzma.h and a link against liblzma, which I still have to add in the build files.